Every time a script uses a component reference it got from the component manager, the binding asks the engine whether that component is still the one filed under its id. For scripts that call methods on the same component many times, this repeated lookup is wasted work. The check should be skipped when nothing can have gone away since the last check. A deleted component must still be refused as "deleted by the engine".

Right now LuaTestObject and LuaCheckObject call box->alive(box->object, box->key) on every access whenever alive is set. For components that means FiledUnder<T>, a store lookup on each call. A component can only stop being filed when the manager deletes one. That happens when RemoveComponent erases it, when AddComponent replaces a different one in the slot, when RemoveEntity clears an entity, and when the manager's destructor runs. So I'll keep a static counter in ComponentManager and bump it at each of those points. The box keeps a pointer to the counter plus the value it had when alive last said yes. While the value hasn't changed, the reference is trusted without a lookup. A per-object generation or weak handle would need changes to Component itself. A global counter is coarse but cheap. The cost is that any removal forces every reference to check once more.

New boxes start at counter−1, so their first use still checks. Wraparound could in theory match a stale value, which seems acceptable. The test should cover a reference used several times and then invalidated through each path: replacement, RemoveComponent on the current one, refiling, and RemoveEntity. Each time, the old value must report "deleted by the engine", and the successor must work on repeated calls.